The Windows language test that picks German, extends it and edits it through the accessibility interface first retypes the "SOFT OFF" translation with simulated key clicks, then does the accessibility steps on top of that retyped text. The keyboard part repeats what the test's name and the comment call the point, namely the accessibility path, and ties the later steps to the typed result. The test should check only what it names: the shipped translation is found, searched, extended and applied through accessibility.

Today the test clicks "SOFT OFF" in the map and checks that DisplayTargetLanguage shows "SANFT AUS". It then selects all the text, types "LEISE AUS" with QTest::keyClicks and checks that TranslateText returns it. Everything after that builds on "LEISE AUS": the accessible search replaces the box text with "leise a", "SEHR " is inserted, and the expectations read "SEHR LEISE AUS" in the map column, in TranslateText and on Window().SoftOff after Apply_Language. So the accessibility half only passes if the simulated typing worked, and typing with keyClicks depends on focus and key handling in the edit. That is probably a fragile thing to rely on in a test about the accessibility interface.

I want to drop the typing step and let the accessibility half start from the shipped German text. The search becomes "sanft a". That still matches only "SOFT OFF", so the count of 1 and the item checks still hold. After "SEHR " is inserted, the expected text in all three places becomes "SEHR SANFT AUS". I could instead set the text directly rather than typing it. But that would still test something besides the accessibility path, and the comment already says accessible edits are saved the same way typed text is. The "SANFT AUS" check stays as the anchor that the German file loaded.

The test still has to pin down several things. The radio button found through the accessible tree is SearchTargetLanguageOption. Toggling it and replacing the search text filters the map to the one row. insertText at position 0 updates the map column and TranslateText right away. Exit hides the editor, and the next Apply_Language shows the edited caption. Typing through the keyboard, if anyone still wants it covered, probably belongs in a test of its own. Whether one exists still needs a look.